The SARIF log from a batch run reports only findings. Files that failed and run-level errors such as usage errors are dropped, and file locations are bare relative paths with no base. Code-scanning tools therefore can't anchor results or tell a clean run from a troubled one. The log should report failures, mark the invocation unsuccessful when anything went wrong, and give locations a proper base.

Today findingsSarif takes only the files with findings, the kind and dryRun. The batch formatter builds `found` from states that did not fail and passes only that, so failed files vanish from the log. URIs come from uriOf, which percent-encodes patchPath(path) with no base. I'll keep the existing callers working by giving findingsSarif a defaulted extra argument. It is a small struct holding failed files as path/reason pairs and run errors as strings, which the batch code fills from each file's kept failure message. I prefer that to separate vector parameters. The invocation counts as successful only when both lists are empty.

Locations become relative to the project top under %SRCROOT%, declared in originalUriBaseIds. Files outside the top get an absolute file URI instead. That makes the output depend on the current directory, so the SARIF tests should run in a temp dir. Tests should pin down the base id, the outside-top fallback, the encoding of spaces and non-ASCII bytes, and that any failure or error turns the invocation unsuccessful.